The Beer–Lambert window should answer Ctrl+S with "Sauver", as the spectrum window does, and nothing pins that down. Users need to know that, when the destination is "vers Kurvalis" and the companion program is not linked, the shortcut does nothing: no dialog, nothing sent, the clipboard untouched and the series still marked unsaved. With "vers presse papiers" chosen, it should save at once. The French locale set by these tests should also be scoped cleanly, so one test cannot leave another running under the wrong locale.

The Beer window's save destinations now come from a shared TDestinations object, not a private QActionGroup. So the tests should check the save path from the keyboard, not only through the menu. Today the fixture sets the French locale by hand in SetUp and resets it to QLocale::c() in TearDown. The kinetics tests do the same, and also switch locale in the middle of a test and switch back at the end. If an assertion stops a test early, that pairing is easy to break. Resetting to C also assumes C was the locale before, which is not always true. I'll keep the locale in a LocaleFixe member built with French/France. It lives exactly as long as the fixture, and it probably puts back whatever default was there before. The hand-written setDefault calls in SetUp and TearDown then go away.

The new test gets the window through Fenetre(), starts a series with MajBtn and takes three measurements. It first asserts that KurvalisM is the checked destination, since the rest of the test depends on it. I seed the clipboard with "avant" before pressing Ctrl+S. Without a link, nothing may be written there, so the text must survive. dialogues.questions must stay empty, because a missing companion is not worth a prompt. Serie.DejaSauve must stay false, so the data are still treated as unsaved.

The second half checks that the shortcut really saves. I check ClipM and call Serie.ChoisitDestination(1) so that the series agrees with the menu, then press Ctrl+S again. DejaSauve must become true. The clipboard rows from the fourth line on must be the header "n\tA", an empty units row, and the three points with decimal points, not commas. That last check matters because the fixture runs under the French locale, so it pins that the exported text does not follow the display locale. The rows are joined by CRLF, so I split on "\r\n".